Some line tables, payment lines for example, are keyed within their master by what they apply to (a source kind plus a source id) and not by LineNo_. The line SQL helper and the line set only handle a single LineNo_ key. When a user changes the invoice a line applies to, the line should be updated where it already sits, and a key freed by one line should be reusable by another line in the same save.

At present, ForLines builds its update and delete statements with a fixed where clause: MasterId = :OLD_MasterId, LineNo_ = :OLD_LineNo_ and Version = :OLD_Version. The update leaves both MasterId and LineNo_ out of the set list, so a line can never change its key. TLineSet keeps a single KeyFieldName, and setOldParams binds only that one key's OLD_ parameter. I'll add a keys parameter to ForLines whose default is LineNo_, so existing callers behave the same. ForLines will build the where clause from every key field and leave only MasterId out of the set list, which means the key fields get written in place. On the line set side, KeyFieldName becomes KeyFieldNames. For each key, setOldParams reads "Old<key>" when that field exists and falls back to the field itself otherwise.

A changed key can collide within one save. For example, line A moves onto B's key while B is deleted. To handle that, Write should run in three passes over the lines: deletes first, then changed lines, then new ones. A test should use a two-field key table and check three things: an edited key is updated in place and not reinserted, a swap through a deleted line succeeds, and a stale Version still raises ChangedByAnother.